Painters who finish a skin still see seams at island edges once the game mips the texture down, and the tool cannot help with that. I want the tool to pad a painted texture's gutters from a model's layout. For the game, one model or every texture its models wear. I also want a report of where margins fall short at each mip level, optionally with a picture of the spots.

This header declares the command entry points that the command-line parser dispatches to, such as PackCommand and NewSkinCommand, each taking a FlattenRequest and a Console. Today there is nothing that acts on a painted texture after the template has been produced. I'm adding three declarations next to the existing ones rather than folding the work into the flatten path. Padding reads a painted image and writes a new one, which is a different job from drawing a template. PadCommand takes the painted file, a band width and an inPlace switch. When the output is in place, the write has to be whole or not at all. PadBatchCommand pads each texture file once, using the layouts of all its wearers, and writes it under q.out at its game path. CheckBleedCommand prints tab-separated shortfalls per mip level and, when q.out is given, draws a picture.

The parser has to reject the combinations that make no sense. Those are --pad with a file under --batch, --check-bleed with --batch, --pad together with --check-bleed, no model given, and --in-place on its own. TextureImage also needs PNG and TGA encoders. Tests should pin down each usage error, an in-place write that fails and leaves the original intact, and a texture shared by two models being padded from both layouts.